The crop dialog exposes the right-hand preview picture, but nothing says which moment of the video that picture came from. Callers such as tests or export code need the frame's timestamp, in microseconds, so they can tie the output picture to a position in the file.

Today the player's hook callback hands over a bitmap and a PTS. The lambda in the TfrmCrop constructor drops the PTS, and Hooked only copies the pixels into FLastFrame under FFrameLock. Redraw later renders FLastFrame into FOutput, and OutputPicture returns that. So the time of the frame is lost at the first step. I will pass the PTS through to Hooked and store it as FLastPTS next to the pixels, under the same lock.

I will not expose FLastPTS directly. The video thread may store a newer frame after Redraw has run, so FLastPTS can run ahead of what FOutput actually shows. Instead Redraw copies FLastPTS into a separate FOutputPTS at the moment it renders, still under the lock, and an inline OutputPTS accessor returns it. That keeps the picture and the time consistent. Hooked returns early while the transport is paused or stopped, so the time stays put along with the frame. Before any frame arrives, the time reads zero. A test should seek or play to a known position, call Redraw, and check that OutputPTS matches the frame behind OutputPicture.